The basic alignment test suite has a case where a silent channel-change service makes the window show the channel-change error, restore the former values and disable its controls. This case is no longer wanted here, so the suite should stop carrying it.

Today `AFailedChannelChangeDisablesTheWindow` adds a `Silence` fault on `SVC_CHANGE_CHANNEL` to the simulated adjustment service. Before that it expects two prompts in order: the `IDS_CHANGE_CHANNEL_ERROR` string, then `text::ALIGNMENT_FORMER_RESTORED`. Inside `run` it checks that `ChangeChannel(3)` returns false and `ControlsEnabled()` is false. I am dropping the case outright rather than rewriting it. Pinning the exact prompt sequence makes the test fragile, and the behaviour is probably covered elsewhere. Before relying on that, I still need to confirm that some other test still exercises a failed channel change and the disabled state, so the behaviour is not left unguarded.

The neighbouring tests stay as they are, including `AlignmentIsOfferedInTheAdjustmentModeOnly` and the `savedFiles` helper that follows. Once the case is gone, this file may no longer use `SimServiceFaultKind`, `Strings::get` or `text::ALIGNMENT_FORMER_RESTORED`. I should check whether any includes become unused. The remaining suite should still build and pass.